AppState is exposed to QML only inside main(), together with the wiring that keeps the translation language in step with the chosen locale. QML tests need the same AppState singleton, with working language switching, without copying that setup. Make that exposure reusable from any entry point.

Right now main() does two things by hand after building the AppState. It connects AppState::changed to a lambda that feeds state->localeCode() into L10n::instance()->setLanguage. Then it calls qmlRegisterSingletonInstance for "Orvane.App" 1.0 "AppState". The QML test harness builds its own AppState on a temporary database, preferences file and folder. If it copied those two steps, the copies would drift apart, and a test could end up with a registered singleton whose language never follows the state. So I'm moving both into one function, orvane::exposeToQml(AppState*), declared in app_state_qml.h. main() and the harness both call it.

main() then no longer needs l10n.h. The URI and version that QML imports probably have to stay "Orvane.App" 1.0, unless the new Orvane_StatePlugin import means it belongs under a different module. I still need to check that against the QML imports. A test should expose a fresh state, switch its locale, and check that L10n follows. It should also check that the singleton resolves from QML.